Exporting a list to .xls or .xlsx fails outright when any cell, or a title in .xlsx, holds more than a sheet cell allows (32767 UTF-16 units). One long text throws away the whole export with a "cell too long" error. Instead, the export should succeed, write the longest part of the text that fits, and report how many cells were shortened so the caller can tell the user. Shortening must never split a character made of a surrogate pair. The .xls string table must also never split such a pair across records, because a reader only joins a pair within one record.

Today the .xls writer's row() passes each cell through addText(), which returns false when the text's UTF-16 length runs past kMaxCellChars. Near the limit it counts exactly with Utf16LengthUpTo. row() then returns CellTooLong naming the row and column. The .xlsx writer does the same through fitsInCell() and cellTooLong(), both in begin() for the titles and in row() for the cells. So a single oversized value anywhere aborts the file. Exports come from arbitrary list contents, so that is a poor outcome. A cut text with a count of cut cells is more useful than no file.

I move the limit into the shared writer header as kMaxCellUnits. Next to it goes CellPrefix, which returns the longest prefix of at most that many units and keeps a surrogate pair whole or leaves it out. The base writer gets cutCells(). It probably also gets a protected fitToCell() that applies CellPrefix and counts a cut. Both workbook writers then call fitToCell() on every cell and lose their private limit constants and error paths. That leaves addText() a one-liner returning kNoString for empty text. The delimited text writer writes texts whole and reports zero cut cells. The header's table of errors per call drops CellTooLong from begin and row. I still need to check the other callers of CellTooLong and the export layer that surfaces cutCells(). Whether the error kind itself stays is a separate question.

Cutting raises a second issue in SstBuilder. A wide string that runs over a record continues in a CONTINUE record after a new flags byte. The loop fills `room` units and can end a record on a high surrogate, so the low surrogate lands in the next record. I compute n as the smaller of the room and the remaining units. If the string is wide, n is positive, more text remains, and unit done+n-1 is a high surrogate, I drop one unit. When n reaches zero I flush, write the flags byte and continue, rather than recomputing room once and assuming it is positive. A fresh record always has room for a pair, so the loop cannot spin. The check before the header has the same problem for the first character. It must reserve two units when the text starts with a high surrogate, so the header, count and first pair stay together. A trailing lone high surrogate at the very end needs no adjustment, because nothing follows it.

The test that proved a failed export keeps the old file relied on a 40000-character cell to make the writer fail midway. That no longer fails, so I need another fault. An RLIMIT_FSIZE limit with SIGXFSZ ignored makes writes fail with EFBIG, like a full disk. Many rows of distinct texts then outgrow a small limit in .xlsx, .xls and .txt alike. The expected kind becomes CannotWrite. The old file must stay and no temporary file may remain.

New tests should write an oversized cell to both workbook formats and read column A back through the workbook reader. The read text should equal the 32767-unit prefix and the cut count should be one. Another case puts a surrogate pair straddling the limit and expects it left out. Another builds .xls strings whose pairs fall at the SST record boundary and checks that they read back intact.